A worked solution's chain of equations, one step per line, is typeset today like a system of equations, with a brace on its left and the block centred on the math axis. It should instead appear as plain aligned equations, with no brace, and with its first line sitting on the surrounding text's baseline. That way the steps read as a derivation rather than a system.

In this layout routine of Tipografa, a multi-line block computes its total height `alcada`, then places the rows between `dalt` and `baix` around the axis given by `Eix(l)`. It then draws a brace path with `Clau` and a stroke width of `Gruix(l) * 1.4`. That suits a system, but a derivation marked with `p.text == "="` gets the same brace and is centred vertically, which looks wrong next to text. I'll handle that case early, before the brace is built. Since the other cases still build their `Caixa` and brace after this point, the early return probably leaves them unchanged.

For the "=" block I take the first row's height as the largest of both cells' `ascendent` of `files[0]` and `met_.Ascendent(l)`, or zero when `files` is empty. I set the box's ascent to that and its descent to `alcada` minus it, clamped at zero. Then I `Posa` the body shifted by `-primera` instead of by the axis offset. Tests should check that there is no path element, that the first row's baseline matches the text baseline, and that an empty block is handled.